A page rendered as one band and the same page rendered band by band should give identical pixels. Today the two paths can differ slightly, so output depends on page size and on the work heuristics that pick banding. Rendering should be deterministic regardless of that choice.

Right now render_pixmap picks `bands` as 1 when not banded and sets `band_rows` to `height` in that case. So a single-band canvas carries no idea of where the band boundaries would have been. sweep hands every edge to the rasterizer whole, clipped against the full page box. In banded mode, each band gets the same edges. The rasterizer's own cell accumulation along an edge then probably differs a little from what a separate pass per band produces, so the two modes can disagree at band seams. My fix is to always compute the band grid: `grid_bands` as the row count divided by BAND_ROWS, rounded up, and `grid_rows` from that. I pass `grid_rows` through the Canvas even when the page is drawn as one band.

sweep can then cut every edge at the grid rows and feed pieces whose cut points depend only on the edge and the row. I prefer that over trying to make the rasterizer tolerate band-dependent clipping. With the cutting, the one-band layout still uses `height` rows, and the banded layout is unchanged. Canvas needs a `grid_rows` field with a default for other callers. The chunk culling tightens, and OUTLINE_CHUNK shrinks to cut per-band overhead. A test should render a scene above the banding thresholds both ways and compare bytes, including a height that is not a multiple of BAND_ROWS and edges that end exactly on a grid row.